Adding the same Thread object to a ThreadList twice leaves it listed twice when it has no identifier, e.g. never started or already joined. The destructor then frees it twice. Each Thread object should appear at most once, so the list frees it exactly once.

Today Add skips deduplication entirely when the thread's GetId() returns 0. It only erases entries whose identifier matches a nonzero id. A Thread that was never started, or whose identifier is gone after Join, therefore gets pushed again next to its existing entry. Because the destructor frees every entry, that object is freed twice. I want the scan to always run and to drop an entry if it is the very same pointer, or, when id is nonzero, if it carries the same identifier. Matching on the pointer, rather than adding a separate "is this already listed" check before pushing, keeps the existing semantics that a re-added thread moves to the end.

Null entries left by JoinAll must still be skipped in the identifier comparison. Comparing them by pointer against a non-null thread is harmless. The header comment for Add should say that entries holding the same object are removed too. A test should add an unstarted Thread twice and a joined Thread twice, then expect size 2, so the list's destruction runs with each object listed once.